When a table is written to DOCX, its row heights ignore how far each border rule actually reaches down the page in a word processor. Double, triple and thick borders push rows and the table's end out of place. Rows should be sized so the rules land where the source drew them.

Today the only border measure is DisplayBoarderSize. It rounds the width to a quarter point and multiplies by the style's line count. That is the drawn ink, but not the vertical space a word processor gives a horizontal rule. A double rule takes two lines plus a gap as wide as a line, so three widths. A triple is drawn as a double, so also three widths. A thick line takes two widths. Row heights are derived from the cell bounds, so they come out wrong wherever such rules meet. I want a separate RenderedBorderHeight so DisplayBoarderSize keeps its meaning for its existing callers.

It returns 0 for styles below Single and for widths that round to zero or are not finite. Other styles fall back to DisplayBoarderSize. The table code then needs rule heights per horizontal line, taking the wider border on each column and then the height covering most of the rule's length. From those it computes the row heights, with a small minimum. Tests should pin double=3w, thick=2w, single=w, none=0, and a NaN width giving 0.